Form1 has a fixed size set from the designed twips. On a screen smaller than that, part of the form falls off the screen and those controls cannot be reached. The window should open whole where the screen has room, and otherwise fit the screen and let the user scroll to every control. Whatever field gets focus should be brought into view.

Today the constructor calls setFixedSize on the window itself, using kFormWidth and kFormHeight converted from twips, and buildLayout places every control directly on this. The size ignores the screen, so on a small or scaled display the lower and right parts of the form are simply out of reach. I'll keep the designed geometry on a fixed-size inner surface held in a QScrollArea, and reparent every placeControl call onto that surface. Scaling the controls down instead would break the twip-based placement. The window's own size then comes from a new fitToScreen: the surface size, or the room on its screen if that is smaller. I'll call it from the constructor and again from a showEvent override, because the screen is probably only settled once the window is shown.

The scroller must not take Tab focus, so the fields' tab order is kept. It also needs no frame and no filled viewport, so the skin still shows through. Qt only makes the caret visible, so I'll hook QApplication::focusChanged to scroll the whole focused control into view with a margin, and only for widgets inside the surface. A test should check that on a small screen the window fits, that a bottom control is scrolled into view when it gets focus, and that on a large screen the window matches the designed size with no scrollbars.